Asynchronous client calls copy every byte argument into a fresh vector before the call is scheduled. Signed transactions, transaction data, validator key and address fields, and encrypted model weights all pay for this copy, and for large `bytes` objects it is wasteful. A large `bytes` argument should be kept as it is, without being duplicated. The accepted inputs and the error behaviour should stay the same.

Right now ByteVectorParam reads its argument through extract_byte_sequence into a std::vector<std::uint8_t>. It accepts bytes or bytearray whole, or a sequence of ints from 0 to 255, and it copies in every case. The operation lambdas in execute_transaction and simulate_transaction then move that vector in and decode it later. `score` works the same way: it copies the encrypted weights in try_byte_sequence and hashes them on the spot. Holding a reference only makes sense for `bytes`, because it is immutable. A bytearray or a sequence can change after the call returns, so those still have to be copied. That is the split the new ByteInput type from byte_input.h encodes, and I'm replacing ByteVectorParam with ByteInputParam rather than keeping both. I'm also adding BytesInputParam for content that may only be a `bytes` object.

Every caller has to change. The transaction functions decode from view(). The validator descriptions switch their field types, and their argument structs probably need to store ByteInput as well, which I still have to check. The weights checksum moves into with_checksums, so hashing happens when the body is built. Tests should check that bytearray and int sequences still decode the same way, that out-of-range ints still fail as before, and that a held `bytes` object survives until the operation runs.